The benchmark programs start the application through their own copy of main()'s setup. That copy sets the names and font substitution and switches off the web engine sandbox as root through an environment variable. It can drift from how the real program starts. The benchmarks should start exactly as the program does, so their measurements reflect the shipped startup.

Today the bench support's prepareWebEngineEnvironment adds the flags that keep the web engine from contacting anything. When running as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it also sets that variable. After the QApplication exists, setUpApplicationAsMainDoes repeats main()'s application name, version, organization, desktop file name and the Song face substitution. The program's start code now owns all of that: the root-only --no-sandbox switch, which avoids the engine's "Sandboxing disabled by user." line; the identity; the substitution; and probably the software renderer choice that Form1 used to make. The bench copy is therefore both a duplicate and already different from the real start. Rather than keep mirroring it, I drop the sandbox branch and setUpApplicationAsMainDoes and have the benches call startProgram.

prepareWebEngineEnvironment keeps only the two offline switches and must still run before the application object exists. Its header comment needs to lose the root remark, and the setUp declaration goes. The callers in the draw and startup benches replace their stack QApplication with the owning pointer startProgram returns, using app.get() for timers and app->exec(). A check worth keeping is that a bench window run as root gets --no-sandbox exactly once, even when QTWEBENGINE_CHROMIUM_FLAGS already holds it.